The library is moving to a single declaration style in which the `*` and `&` sit against the type (`const Rect& r`, `const float* row`) instead of against the name. The encoder source still uses the old form throughout its helpers, its two writer classes and the public `Encode` entry point. That leaves it out of step with the headers and the rest of the library, which are being converted at the same time. The encoder should follow the new style everywhere, with no change in behaviour and no change to the bytes it produces.

The encoder puts the pointer or reference marker next to the variable name throughout. `ByteWriter` and `BitWriter` take and hold `std::vector<std::uint8_t> &out`. `PushRun` and `PushValue` take `std::vector<Symbol> &s`. `Variance`, `Variances` and `BinWidths` take their buffers, arrays and `Layout` as `const ... &`. `WriteHuffTable`, `EncodeImpl` and the exported `Encode` do the same, and so do the local bindings such as `const Rect &rc`, `const float *row`, `const Filters &filters`, `const HuffTable &table`, the range-for variables over `Symbol` and `std::string`, and the `catch (const std::bad_alloc &)` clause. None of this is wrong. It just does not match the type-bound form the rest of the library is adopting, including the public header that declares `Encode`, `Decode` and `ResultText`.

I want this to be a purely mechanical respelling. Each declarator keeps its type, its constness and its name, and only the space moves from one side of the `&` or `*` to the other. I am not going to reflow or reorder anything else here. A wider formatter pass could also rewrap long parameter lists or shift comments, and that would bury the real edit in noise. Moving the space never makes a line longer, so the existing wrapping of `BinWidths`, `EncodeImpl` and `Encode` still fits as it is.

The one real risk with type-bound markers is a line that declares several names, where `T* a, b` reads as if `b` were a pointer too. I check the comma declarations in this file. `double sum = 0.0, sq = 0.0` has no marker, and `const float q = ..., halfZ = ...` has none either, so nothing becomes misleading. The `catch` clause is unnamed, so it turns into `const std::bad_alloc&`. The return type `std::vector<std::uint8_t>& out()` in `ByteWriter` takes the same treatment, while the `std::array` returns of `Variances` and `BinWidths` are by value and have no marker. Template arguments like `std::array<double, kSubbands>` have no markers and stay as they are.

The declaration of `Encode` in the header has to change along with the definition. It would compile either way, but the two should read the same. The decoder, the transform and layout code, and `ResultText` are being converted at the same time, and each of those needs the same check for comma declarations. Beyond that, if the project has a formatter configuration, it probably has to say which side the marker binds to. Otherwise the next automatic format run would flip everything back, and that still needs a look.

Since the change is only spacing inside declarators, the compiler sees the same program. The writer classes still push the same bytes. `Quantise`, the variance and bin-width calculations and the Huffman table building are untouched. The error paths in `EncodeImpl`, which return `kBadArgument`, `kBadSize` and `kBadTable`, and the `kNoMemory` path in `Encode` with the output cleared, keep their conditions exactly.

The useful test is one that pins the output. Encoding a fixed image at a fixed bit rate and comment should give exactly the same byte stream as before, and decoding it should succeed with the same dimensions. If the test suite already compares encoder output against stored streams or round-trips through `Decode`, those tests are the check, and they should pass untouched. I would also build with warnings enabled, so that any accidental edit beyond whitespace shows up as a compile difference and not as a quiet change in behaviour.